Loading the game folder is slower than it should be. At every checkpoint but the last, the loader stalls until the loading screen has drawn a fresh frame. Loading should run at full speed and not be paced by the renderer, while the loading screen still shows the latest progress.

Today the LoadingThread constructor sets game.onCheckpoint to a hook. For every checkpoint value other than 100, the hook calls AwaitDrawnFrame. That function reads game.framesDrawn and sleeps in 1 ms steps until the count changes or kHandOverLimit runs out. With the long list of checkpoints, these waits add up and tie load time to the frame rate. Comparing against the decode floor probably makes that cost visible. The screen doesn't need this handshake: it can read whatever progress was published last, at its own pace. The loader only needs the render lock to publish what it has built.

So I'll stop installing the hook here and take AwaitDrawnFrame out of the production code. The loading test still uses that wait as a checkpoint hook that really hands the lock over, so I'll move a copy into the test. kHandOverLimit probably has no use left, and its declaration still needs a look. The tests should pin down that every checkpoint still fires in order, and that loading finishes without waiting for drawn frames.